The IM Sign and IM Black List filters check a session's flag in ProcessEntity before taking the read lock. The host adds and removes sessions under the write lock, so an item can read the session map while it is changing, or miss a session that is being entered. Items should see the session map only in a consistent state, and a test should cover both filters.

In CImSignFilter::ProcessEntity and CImBlacklistFilter::ProcessEntity, the read-only auto_locker is built only after IsSessionFlagSet(session) and the null-item check. The flag lookup therefore reads the session map with no lock, while the host enters and leaves sessions under the write lock. The fix is to build the read lock first thing inside the RunEntityFrame lambda, so the map lookup and everything after it run under the lock. The exception raised for a null item is now raised while the lock is held, so the auto_locker has to release on unwind. The GetReaderCount check in the test covers that.

I'll add a test that loops over both filter names. It holds the write lock, starts a thread that calls ProcessEntity(5, nullptr, 0), and checks that the call has not returned after 100 ms. It then creates session data, inserts session 5 as flagged, and releases the lock. After the join, the thread must get -104 with "invalid item received for processing". That shows it blocked on the lock and saw the new session, and the reader count must be back at 0.